Many passes over the parsed syntax tree need to visit every node under some root: finding which variables have their address taken, collecting closures, and so on. Each pass currently has to hand-write its own recursion over every node kind, and it is easy to miss a child. That is how left-hand sides like a[:][1] or (&b)[0] in a range clause can get overlooked. I want one shared traversal that visits each node exactly once, in source order, and lets the caller skip a subtree such as a function literal's body. It needs tests covering every node kind.

The parser builds a tree of Node subclasses, each tagged with a Kind running from BadExpr up to File. Parser tests already check individual shapes, such as BranchStmt targets resolving to the loop or labeled statement. What I need is a single Inspect entry point: it takes a root and a callback, calls the callback on each node before its children, and descends only if the callback returns true. Without it, each analysis repeats a large switch over kinds and drifts out of step as kinds are added. The new interpreter case, with a[:][1] and (&b)[0] as range targets, is the kind of shape a hand-rolled walk probably misses.

A callback that returns a bool for pruning is better than a visitor class with one method per kind. Most callers care about a few kinds and want the rest traversed automatically. Pruning is needed for cases like not looking inside a FuncLit when analysing the enclosing function. The walk must follow only syntactic children and never the resolved BranchStmt target pointer, or goto and continue would revisit or loop. A goto's label name is still a child and should be visited.

For the test I want one readable string per input rather than lots of structural assertions. A helper, Visits, renders names by their text and basic literals by their value, and every other node by its kind name. The kind names come from a table indexed by Kind. A static_assert ties its size to Kind::File + 1, so adding a kind without updating the table fails to compile. BadExpr serves as the "prune nothing" argument because it has no children.

The cases should reach every kind at least once. Declarations cover imports with a local name, const, a struct with tags and an embedded field, and a method with a pointer receiver, variadic parameter and named result. Types cover arrays, maps, channels, func and interface types. Expressions cover calls with a spread, index, three-index slice, selector, assertion, parenthesised deref, composite literal with keys, and function literals. Control flow covers for with init/cond/post, else-if chains, range, switch with an init, type switch, fallthrough, labels and goto. Select covers send and receive clauses with default, plus go, defer, increment on an index expression, and multi-value return. A final case prunes at FuncLit and checks that the call inside is skipped while the later g() is still visited.

Some outcomes come from how the tree is built, and the expected strings should record them. With a, b int, each Field refers to the type, so int and the tag appear once per field. i++ is an AssignStmt whose only visited child is i. A unary operator or the receiver's * is an Operation. Multiple range keys, case values and return values sit inside a ListExpr. Break and continue without a label show only as BranchStmt.

Inputs that are not whole files go through ParseBody, and the walk starts at the first FuncDecl's body. Inputs beginning with "package" go through ParseFile and the walk starts at the File. On a parse failure the first diagnostic is printed, so a broken input does not show up as a mysterious mismatch.